The drawing tools' live previews and typing text directly on the canvas are being connected to the drawing window, but the benchmark suite has no measurements for either. Today it covers only opening a large document and repainting a tile. We need benchmarks for two things: a single pointer move while a tool shows its preview on a crowded page, for every drawing tool, and a single character typed into a long, rotated text. These are the interactions users feel most directly. Without numbers, a slow preview or a slow keystroke would not be caught.

The benchmark file currently times opening a large document and fully repainting a tile, using the `OpenWindow` fixture with an item count. The window is gaining creation gestures: `Image1MouseMove` forwards to `creation_->Move` once a tool has been pressed. Canvas text entry is also arriving, through `CharTyped`, `Text()` and the caret painting. Both paths run on every pointer event or keystroke, so they need their own measurements.

For the preview, I open a window with 5000 items, select the tool given by `state.range(0)`, and click once at (400, 400). I convert screen points through `TileOrigin()` so they land where I mean. Some tools only begin their live shape after a second click: 100, 102, 104, 105, 107, 108 and 109 to 112. For those I move, press and release at (480, 380) first, so the loop times the preview a user actually sees. The loop varies the target by `step % 60` and `step % 50`, so every iteration really moves the pointer instead of repeating one position. Afterwards I press Escape, which should abandon the half-made item rather than leave it behind. Registering 98, the dense ranges and 199 covers every creation mode without listing the same tool twice.

For typing, 100 items is enough because the cost lies in the text itself. I set `tdir` to 30 in the form's params so the text is laid out at an angle, which is the harder case. I click with tool 300, type 2000 characters from a repeating sentence, and press Home so each insertion lands at the start. That forces the whole line to reflow. Only the inserted 'x' is timed. The Backspace that removes it runs between `PauseTiming` and `ResumeTiming`, so the text stays at 2000 characters on every iteration.

The benchmark must not pass silently when nothing was measured. If typing never reached a text, the timings would mean nothing. So at the end I check that `Text().Item()` exists and that `TextLength` is exactly 2000, and call `SkipWithError` otherwise. This also confirms that the Backspaces removed as many characters as were typed.